Fuzz targets that drive the SMTP client against a loopback test server make one connection per input, and each test server binds a fresh port. Over many runs the ports that closed connections still hold get used up. We need a way for these targets to reuse a single listening socket that outlives each server.

Today the FaultServer constructor builds its own listener. It creates a socket, binds it to a loopback address, calls listen with a backlog of 4, then reads the port back with getsockname and carries on setting up. That is fine for a few tests. A fuzz target like the new SendMessage one makes a fresh server for every input, so each run takes a new ephemeral port, and connections left in TIME_WAIT pile up until none are free. I want a second constructor that takes a listening socket the caller owns and keeps open across runs, probably from fuzzkit::SharedListener.

The server still closes its listener_ when it is destroyed, so I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) rather than wrap the caller's fd. That keeps the shared one open. If the dup fails, I raise ThrowErrno("dup"). The shared work, from getsockname onward, moves into a private Start() that both constructors call, so Target() reports the shared socket's real port. A test should run many servers one after another on the same listener, check that each accepts and finishes its connection, and check that the shared descriptor stays usable afterwards.